When a source file's name already uses the folder's whole name limit (255 bytes), auto-rename cannot produce usable outputs. Adding a number such as "_1" or "_10", plus the player's longer ".player.swf" ending, pushes the names past the limit, so the outputs cannot be created. Names made of multi-byte characters are also at risk of being cut in the middle of a character. Auto-rename should shorten the base name only as much as needed, and only at a whole character. Every numbered name should then fit and be creatable, including the player's, which is the longest.

Auto-rename today takes the first free number and applies it to all three outputs. The existing test shows this with song_2.swf while song.swf keeps its old content. Probably it appends "_N" to the full stem with no regard for length. A stem near the per-name limit then yields names over 255 bytes, and creating them fails. If the stem is trimmed at all, a byte-wise cut could split a UTF-8 sequence, which leaves an invalid name. I still need to check how the naming code builds these names before I decide where the cut belongs.

I want one shortened stem shared by every output in the entry. It should be sized for the longest suffix that will actually be used. Trimming each file separately would give the swf, the htm and the player base names that no longer match. The cut is by bytes against the limit, then moved back to the start of a character so no multi-byte sequence is split. The number's width matters too: once "_1" through "_9" are taken, "_10" needs one byte more, so the cut has to be worked out after the number is chosen, not before.

The test should pin these numbers down. Use a stem of 125 two-byte "é" characters plus "x", with a ".wav" extension, so the source name is exactly 255 bytes. With "_1.swf" there is room for 249 stem bytes, but that would split an é, so 124 characters are kept. The same holds for "_1.htm". After touching the nine "_N.swf" names built from the 248-byte prefix, the next name uses "_10.swf", and 248 bytes plus 7 still fits, so 124 characters are kept again. With CreateCtrlSWF on and kPlayerWithShell, the player's "_1.player.swf" is the longest suffix. Then 121 characters are kept, and the plain swf drops to the same 121, which shows the stem is shared.

For each name, the test checks that it is at most 255 bytes, ends with the expected suffix, has an even kept length (no split character), and keeps a true prefix of the stem. It then touches each of the three outputs and checks that the file exists, so creation is proven rather than assumed. The test needs FileNameOf, so I include the path_parts header.